In the print preview window, the "Crea DXF" menu command is disabled, so there is no way to export the job's drawing to DXF from the preview. Users need to take every page of the current job out as one DXF file, in a folder they choose. The export should warn before replacing an existing file and let the user pick another name or give up. If the file cannot be written, it should name the file and give the reason. On success it should confirm how many pages were exported and where. The command should stay available even when no pages remain.

Right now `collega()` wires the file actions to `GestioneFile` and then disables both `az.CreaDXF` and `az.AggiungiOggettoModello`, with a comment deferring them to the designer. Model objects really do belong there, so that one stays disabled. The DXF export, though, only needs the job in `motore`, and the include of "CreaDXF.h" lets me call `velmora::CreaDXF(*motore, path, &errore)`. So I split the loop: `CreaDXF` gets connected to a new `frmStampa::CreaDXF()` slot, declared in the header, and `AggiungiOggettoModello` alone keeps `setEnabled(false)`.

The slot goes through `servizi.prompter` rather than raw Qt dialogs, the same as the rest of the window does, so tests can script the answers. It builds a `platform::FileDialogRequest` with title "Crea DXF", the filter "File Acad DXF (*.DXF)|*.DXF;*.dxf|", filter index 1, and `initDir` taken from `motore->nomedir()`. Overwriting needs a loop. A cancelled or empty choice returns. A name with no suffix gets ".DXF" appended before the existence check, so typing "disegno" still finds the existing "disegno.DXF". If the file exists, I ask "Esiste - Sovrapporre?" with yes/no/cancel. Yes proceeds, No goes back to the dialog, and anything else returns without touching the file.

I show a wait cursor around the export and restore it before any message box. On failure the message is "Errore nella creazione del file:" followed by the path and then the error text, so a missing folder reports both the file and the cause. On success an information box gives `PagineTotAnteprima()` and the path. I leave out any guard on the page count beyond `motore` being present, because the export should still work with zero pages.

The test should drive the action through `ScriptedPrompter` and pin down several things. First, the dialog's filter, filter index and initial directory. Second, that No re-prompts and Cancel leaves an existing file's contents untouched. Third, that Yes writes a drawing with one ENTITIES section and a LINE per page, plus the exact success text, "Crea DXF" title and information style. Fourth, that a missing folder gives the error prefix plus a non-empty reason. Last, that the action stays enabled after all pages are deleted.